On a default button (one drawn with a focus outline, the "kontur" style), the focus mark is painted over the button's face. That is a rounded rectangle on ordinary buttons and a pair of dots on the "nata" style. The caption is fitted with only the normal side margin, so a long caption can run under the outline or the dots when the button has focus. In some languages it collides with them. Default-button captions should be fitted so that they always stay clear of the focus mark, at every button height and in both styles.

Today `FitCaption` shrinks or elides the caption to the caption rectangle minus `CaptionInset(look.height)` on each side, or on one side when a margin is set. `PaintVelButton` works out the focus mark separately. For ordinary buttons the rectangle's horizontal inset `ix` comes from `kInsetX` (7, 9, 11) at the exact heights, or `RoundRatio(8 * q, 10)` otherwise, where `q` is scaled from the picture class. For `nata` the dots sit at `kDotInset` (10, 13, 15), or at `q`, and each dot is `d` wide, with `d` going from 3 to 7 with height. The fitting never consults any of these numbers. So on a default button the caption can be as wide as the face allows, and once focused it overlaps the mark.

The fix is to make the mark's horizontal extent a single quantity that both the painter and the fitter use. I'll pull it into a `FocusInset(look)` function placed before `FitCaption`. For ordinary buttons it returns the `ix` the painter uses. For `nata` it returns the far edge of the dot, the dot inset plus `d`. The painter then takes `ix` directly from it, and gets the dot position back as `FocusInset(look) - d`. The `PictureClass`/`q` computation moves into the helper and leaves `PaintVelButton`. The non-exact corner radius still uses `2 * b`, and at exact heights the corner equals `ix`, so the drawing keeps the same numbers. I prefer this over copying the tables into the fitter, because two copies would drift apart.

In `FitCaption` I'll take the larger of `CaptionInset` and `FocusInset + 1` when `look.kontur` is set. The extra pixel keeps the glyphs off the one-pixel outline itself. I'm gating on `kontur` and not on `focused`. The fitted text shouldn't change width as focus moves between buttons, and a caption that fits only when unfocused would jump or re-elide. Buttons without `kontur` keep exactly their current inset. The margin case (`look.margin != -1`) subtracts the inset once, as before. That is probably right, since the margin already handles the other side, but it's worth a glance.

For edge cases, the lookup from `ExactIndex` gives 0 for non-exact heights, and both branches fall back to the `q`-based formula, just as the painter does now. The `d` thresholds have to match the painter's exactly (strictly greater than 60, 45, 30 and 20). I'll keep the painter's own `d` for the dot's size and compute the same expression in the helper. Also, on small heights the focus inset can be larger than `CaptionInset`, so this can shrink the font for captions that fit before.

The existing text-fit test walks every text, control and language. It should now report any default-button caption that no longer fits whole under the wider inset. That tells me whether any translations or sizes need attention. A useful addition would pin down that `FocusInset` matches the painted positions at the exact heights: 7, 9 and 11 for ordinary buttons, and dot inset plus `d` for `nata`. The deal-panel title fitting is a separate piece of the same text-fit effort and needs nothing from this file.